The main window source no longer matches the project's code formatter. Short structs sit on one line, several if/else pairs share a line, one switch case is spread over three lines while its neighbour is on one, and the columns of the settings-box table have drifted out of line. Running the formatter over the file churns these spots, so real edits arrive mixed with whitespace noise and reviews get harder. I want the file, and the other sources that drifted the same way, brought into the formatter's layout with no change in behaviour, so that formatting it again leaves it untouched.

The main window file behaves correctly, but its layout is whatever people typed. `TSettingsBox` is declared on one line with both members inline. The `kSettingsBoxes` table is laid out as two entries per row, but the second column drifts because the first entries differ in length. `SyncOrbitTimer`, `CheckBoxClick` and `SettingsModified` each put a whole if/else on one line. The loop in `FillGroupRows` that shows the check box, image and label wraps its initializer list by hand. The call in `ToolsOpenInQuorvaneActionExecute` that passes a lambda is aligned to the open parenthesis. In `eventFilter`, `QEvent::Wheel` spreads its two statements over separate lines while `default: break;` sits on one.

The cause is simple drift: the layout does not match what the formatter produces. The formatter's own choices are clear from what it would produce. It breaks short struct bodies onto their own lines, puts `else` on its own line, joins short case bodies onto the label's line, and aligns the string columns of brace-initialised tables. The same drift shows up in the settings-file source (the `FlagKeys`, `FlagCheckBoxes` and `ColorNames` tables and `TColorName`), in the demo-file writer (trailing-comment spacing, continuation indents of `SetSteps` calls and parameter lists, the inline revision struct), and in the main window header (the one-line `namespace scene` forward declaration and `TGroupRowWidgets`). Those need the same pass so the tree is consistent.

I will run the formatter over these files rather than hand-fix each spot. Hand edits would only approximate its output and would drift again at the next run. Changing the formatter configuration to accept the current layout is the other choice, but the current layout is not consistent with itself: the file already has one-line and multi-line case bodies side by side. No setting would fit it, so the code has to move to the configuration. I will not mix in any rename or logic edit, so the result stays a pure whitespace change.

A few results look odd, and I want to check them rather than fight them. In `ToolsOpenInQuorvaneActionExecute`, the formatter breaks right after `OpenInDesignProgram(` and indents every argument by a fixed amount. That is probably its rule for calls whose arguments include a lambda, and the meaning is the same. The Wheel case collapses to `wheelEvent(...); return true;` on the label's line. The statements and their order are unchanged, so the event is still consumed after the handler runs. In the group-row loop the break moves to after the colon. The initializer list keeps the same three casts in the same order, so the widgets are still shown in the same sequence.

The table contents must come through exactly as they were. I will check that every `kSettingsBoxes` name and caption, including the `&` accelerator positions, is unchanged. The same goes for each flag key, each check-box name and each colour value in the other files. Only the padding between entries should differ. The comments beside the demo groups keep their text; only the spacing before `//` changes.

No behaviour changes, so no new unit test is needed. The existing tests that read settings check boxes, flags and colours should pass unchanged. The useful check is a formatter dry run over the touched files that reports nothing, plus a clean build. If the project's CI has a format-check step, that is where this should be enforced; whether one exists still needs a look.